The service still runs on cpp-httplib's server, and the module that picks each request's answer language (English or the built-in German, from the "Accept-Language" header) is tied to that library. It hooks into the httplib server and reads httplib requests. The service is moving to its own request handling, which works in `QByteArray` and can gzip JSON answers for clients that accept it. The language choice should therefore work on a plain header value and no longer depend on httplib.

Today `AnswerInTheAskedLanguage` registers a pre-routing handler on the `httplib::Server`. The handler reads "Accept-Language" as a `std::string`, passes it to `EnglishAsked`, and sets the thread's language through `AnswerThisThreadInEnglish`. `Preferences` turns the string into a `QString` with `fromStdString` before splitting on commas and semicolons. With the server layer moving to our own routing, where the request gives headers as `QByteArray`, I want this module to only answer "does this header ask for English". So I drop the server hook and the httplib include, and change `EnglishAsked` and `Preferences` to take `QByteArray`. I decode with `fromLatin1`: the header is raw bytes, and language tags and q-values are plain ASCII, so no UTF-8 handling is needed. The weighting, the tie rule that keeps header order, and the `byDefault` fallback all stay as they are.

The header loses its forward declaration of `httplib::Server`, `<string>` and the `AnswerInTheAskedLanguage` declaration, and includes `<QByteArray>`. Whatever called `AnswerInTheAskedLanguage` now has to set the thread's language itself before each handler runs. That is probably the new router's dispatch, and it still needs a look, or every answer comes out in the service default. Tests should cover `EnglishAsked` on byte arrays: falling q-weights, ties settled by order, region suffixes like "de-DE", a header naming neither language, and an empty header. An end-to-end check should confirm that a request still gets its asked-for language.